While a macro is being recorded, the Advanced page gives no sign of it. Users can forget that their input is being captured, or wonder why the import and export commands behave as they do. The Advanced page should show a short, clearly visible hint, in the current language, just below the macro import/export commands for as long as recording is active. It should disappear once recording stops.

At present `PagePainter::paint` draws the overlays, then, on the Advanced page, the speed mark when the desktop lets the tool set a speed, then the texts. On the Advanced page it finishes with `desktopNotes`, which only covers the case where the desktop won't let the pointer speed or wheel lines be set. Recording state is never looked at, so the page looks the same whether or not a macro is being captured. I want to draw one more overlay in the same Advanced-only branch, right after the desktop notes. It returns early unless `in.recorder.recording` is set. It uses the same text path as the other notes: the language from `in.runtime.language`, a font from `fonts_`, `drawCentredText` in `kYellow`, and a string pulled from the language resources.

For placement I take the union of the ImportMacros and ExportMacros element rects and put a note-height band 5 pixels under its bottom. That keeps it tied to the commands it relates to and lets it follow the skin layout, where a fixed position would not. It is worth checking that the band doesn't overlap other Advanced elements in every skin. Other files need a `recordingHint` entry in each language's texts and the `kRecordingHintPoints` constant. `PaintInputs` probably needs to carry the recorder state. The header needs the new member. Tests should check that the hint rect sits just below the united command rects, and that nothing is drawn when recording is off or when the page is not Advanced.